In the JSON transcription response, the "language" field echoes whatever language the request named, even when the engine detected or recognised a different one. Clients should see the language the engine actually recognised, and only get the requested value when the engine reports none.

Today, in transcript_response, the JSON body sets "language" straight from the language argument, which is the value the request asked for. The Transcript already carries a language field filled in by the engine. So when a caller leaves the language empty or asks for auto-detection, or the engine settles on something else, the response reports the wrong thing. The text, srt and vtt formats return early and never include a language, so only the JSON body needs to change.

I'll prefer transcript.language and fall back to the request's language only when transcript.language is empty. That way an engine that doesn't report a language still behaves as it does now. I considered setting the field only from the transcript, but an empty string would then be a regression for those engines. I'll add a short comment saying the field reflects recognition, not the request. Tests should cover two cases: a transcript whose language differs from the requested one returns the transcript's value, and an empty transcript language returns the requested one. I still need to check whether the engine adapters actually fill in Transcript::language.